The page-numbering command keeps its own copy of things the numbering operation already defines: the five distance option names, their help texts and their ranges, and the completion text and constants of the page operation. The pdf, reconstitution and straightening commands have the same problem. When the operation's definition changes, the command's help and behaviour can drift from it and from the numbering window. I want the command to take its option names, help, ranges, defaults and completion text from the operation's own description. Each value should be defined in one place, and the command line should stay in step with the window.

Today `table_numeroter` walks `kPlagesNumerotation` and pairs each range with a name from the local `kOptionsDistances` array and a help line from `kAidesDistances`. It then registers an integer option with the range's minimum, maximum and default. `commande_numeroter` copies each distance it is given into `o.parametres` through the range's member pointer. It then calls `valider`, which returns an optional refusal string. Last, it builds an `OperationPages` by hand from `constantes_numerotation()`, the work lambda, `kTexteFinNumerotation` and an empty step string.

The trouble is duplication. The option names and help texts exist only in this file, while the ranges and completion text live with the operation. The "--offset-x" label and its help can change on one side only. The other commands have the same problem: pdf hard-codes "--dpi" and its bounds, reconstitution builds its own millimetre range, and straightening writes its own "--angle-max". The fix is to have each operation publish a description of its options: name, help, unit, minimum, maximum and default. The command then registers from that description. For the page operation itself, I build it from the operation's description through a shared helper instead of listing constants here.

I do not keep the local arrays and check them against the operation's table. That would still leave two sources to maintain. Instead the integer registration in the option table takes an option description directly. Numbering passes `true` where reconstitution passes `false`, which probably controls whether a default is shown in help, since the reconstitution offsets have none. I need to confirm what that flag means. Validation moves to a verdict object with a `raison()`, so the check reads `!v` and passes `v.raison()` to `erreur_usage`. The same change is needed in the pdf, reconstitution and straightening commands. Their completion text also comes from the operation's description.

One subtle point: I still copy values through `kPlagesNumerotation[i].champ`, but I now register options from the operation's option list. Both loops use the same index into `o.distances`. So the operation's option list must keep the same order as `kPlagesNumerotation`, or "--epaisseur" would set the spacing. The operation's old fourth field was an empty string. The shared builder may fill in a step text, so I clear `etape` after building to keep the output as it was. I also drop the named `table` variable and pass `table_numeroter(o)` straight into `lire_arguments`. Its parsers capture `o` by reference, and `o` outlives the call, which is fine as long as `lire_arguments` does not keep the table. That still needs a look.

A test should pin down the numbering help output: the five option names, their help texts, ranges and defaults, matching the operation's description. It should check that each option sets the intended parameter field, which catches any ordering mismatch. An out-of-range distance should still be refused with the window's field message and a usage error. After a run, the printed completion text should be unchanged, with no step text.